Choosing a different Myth folder while any tag is open in a window is simply refused with "Please close all open tags first.", so the user has to hunt down and close every tag window by hand before trying again. That prompt should also offer a "Close All" answer. Picking it asks every window that uses a tag to close, giving each the usual chance to refuse (for example when a "Save?" question is answered "Cancel"). If every window closes, the folder chooser runs straight away. If any window refuses, the folder change stops and that window stays open.

Today, running kCommandChooseMythFolder while a tag is attached, for example by an editor through codexAttach with AttachmentKind::Editor, shows "Please close all open tags first." and stops. The existing test ChooseMythFolderRefusesWhileTagsAreOpen pins that refusal. The reason is sound: the codex cannot be reloaded from another folder while windows still hold TagEntry pointers. But the refusal leaves all the work to the user. The menu code already shows a message box, so the natural fix is to give it a "Close All" answer. On that answer the code walks the windows that hold tag attachments and asks each to close through its canClose path, rather than tearing down attachments behind their backs.

The order of events matters. An editor whose canClose returns 0 stands for a user who cancelled a save, and the folder change must then abort without running the chooser, leaving that window open. Only when every window agrees should the change go on. I probably need to run the pending deletions so that the destructors call codexDetach before I confirm the attachment count is zero and call the chooser, because the windows detach in their destructors, not in close. Several windows may share one TagEntry. Windows are deleted while I handle them, so I should take a snapshot of the list first and not iterate a live one. The message box should still appear only once.

The test needs a small window type that attaches in its constructor, detaches in its destructor, and can be told to refuse. In the first case, with one refusing window, the chooser must not be called and the window must not be in kStateClosed. After it is closed by hand, two willing windows on the same tag are opened. With "Close All" answered, exactly one box with the known text appears, the chooser runs once, and codexCountAttachments is zero afterwards.